The vtable-slot tests check that each host interface keeps its functions in the expected Itanium slots. Right now they do it with one EXPECT_EQ per function, with a hand-typed slot number on every line. Two tests instead build an order array and loop over it. The result is long and repetitive, and inserting one method means renumbering every line after it. I want each test to state only a starting slot and the functions in order. Failures must still say which function sits at the wrong position. Coverage must not change: the same functions and the same slots.

Today every test in the VTableSlots suite either calls ItaniumSlot or SlotAfterDestructor on a member pointer and compares it to a literal, or, as in DataControlOperationsInOrder and PreferenceManagerGettersThenSettersThenFlag, collects the slots into a const long array and loops, expecting order[i] to equal i plus an offset with an "operation i" message. The literal slots are always consecutive runs within each interface, so the numbers carry no information beyond the start of each run and the order of the functions.

That suggests a small variadic helper: take a slot-counting callable, a first slot, and a pack of member pointers, and expect each to land at first, first+1, and so on. A fold expression over a lambda that increments a running counter does it without building an array. I'm passing the counting rule as a callable (two lambdas wrapping ItaniumSlot and SlotAfterDestructor) rather than writing two helpers. Those functions are templates, so a generic lambda is the simplest way to hand them around. The failure message should report the index within the run (expected minus first), matching the old "operation i" style, so a failure names the position of the offending function.

The array-and-loop pattern already in the file is the obvious alternative. But it can't hold mixed member-pointer types without first converting each entry to a slot, which is exactly what makes those two tests verbose. The pack keeps each pointer's own type, so overloaded functions such as the two GetDbObject overloads still need their explicit static_cast and nothing else.

Edge cases to keep exactly. ICommand starts at 4 because slots 2 and 3 are the destructor; I keep that comment and run AddRef and Release as their own run from 0. CBaseExecutionCommand::ExecuteAction continues the ICommand run at 18. That works in one pack because it follows Equals at 17.

Several runs are separate interfaces that each start at 1 after the destructor: ISingleton, IBase, IQORDBProxy_Slot, and IRevisionControlPropertiesMgr_Slot. Each needs its own call, not a merged one. In the preference manager test Connect was checked at 1 and the array started at offset 2, so folding Connect into one run from 1 gives the same slots. In the data model test, IQORUnknown's three methods and IQORInstance::GetComponent form a run 0 to 3, and IDataModelMgr and IMultiFileDataSource each restart at 3. ICommandManager::Execute stays a one-element run at 0.

No production code changes. The helper and lambdas sit next to SlotAfterDestructor, ahead of the using-declarations. The slot numbers derived from each run should equal the old literals one for one. The real check is that every previous expectation maps onto the same function and the same number under the new starting slots. It's also worth a look that a deliberately misordered entry still yields a readable failure pointing at its position.